Some of the RP store test sources no longer match the project's formatting style. Several statements go past the column limit. Examples are the loop over the expected swept call names and one long log-message check. Other calls are wrapped in a layout the formatter does not produce, such as the deletion sweep call with its table list and lambda. Running the formatter over these files rewrites them, and that produces noise in unrelated reviews. The wanted outcome is test files that the formatter leaves unchanged. The test logic and the assertions stay exactly as they are.

In the store-change sweep test, the loop over the six call names that must appear in the sweep report sits on one line that runs past the column limit. The deletion sweep test builds its report by breaking after the equals sign and then aligning the arguments under the opening parenthesis of `sweep`. Those arguments are the request text, a long list of table names from MMLibrary through AuditTrailArgument, and a lambda that checks for orphaned stores and orphaned mount paths, compares the library's fate against `a.success`, and makes sure a failed deletion leaves no audit record. None of this is wrong as code. It just isn't what the formatter emits, so every pass of the tool creates churn in these files.

The fix is to accept the formatter's output rather than hand-tune the layout or loosen the style rules for tests. For the loop, that means breaking after the colon and putting the braced list on its own continuation line. For the sweep call, it means keeping `sweep(` on the declaration line and moving the arguments to a plain four-space continuation indent, with the lambda body one step deeper. I leave every token alone. The table names, the SQL fragments inside `count`, the failure messages and the `EXPECT_TRUE(report.clean()) << report` check all stay byte-for-byte the same, because the whole point is a change with no meaning.

The companion update test file has the same problem. A multi-line `m_db.exec` call inside `ASSERT_EQ` needs its trailing `0` on its own line. The long `log.contains` check about notifying pairs for the head proxy ma3.example.net needs to wrap after `EXPECT_TRUE(`. I format those in the same pass so the directory comes out consistent. Other test files in the suite probably need the same treatment, and I will run the formatter over them and see what it touches.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter afterward on these files reports no further edits. I will check carefully that none of the string literals were split or merged. This matters most for the SQL conditions and the exact log text that `log.contains` matches, since any accidental edit there would change what the assertion checks.